The differential tests check our telnet terminal screen against a libvterm-based oracle, but they leave three areas unchecked. One is the United Kingdom character set, where "#" becomes the pound sign, whether selected into G0 or into G1 and reached by shift out. Another is reverse-screen mode (DECSCNM), both on its own and mixed with reverse-video attributes. The third is UTF-8 text as hosts in a UTF-8 locale send it. Each of these should be compared against the oracle, with renditions included, so that the screen cannot drift from a reference terminal without a test noticing.

The differential test drives a Telnet screen and a TelnetVtermOracle with the same bytes and reports the first difference. The scripted streams cover origin mode, autowrap, new line mode, character sets and more. The character-set stream only switches G0 to line drawing and back, uses shift out into a line-drawing G1, and ends by selecting the UK set into G0 and printing "c". It never prints "#" while the UK set is active, so pound-sign mapping is never compared. Reverse screen never appears. compareWhole builds a default Telnet and a default oracle, which means everything it checks is 8-bit input.

I want the existing character-set stream to print "#" after selecting UK into G0, then select UK into G1 and shift out before printing "#" again. That exercises both routes to the pound sign. For reverse screen I want two streams. The first sets reverse video with SGR 7, then turns on ?5h and follows it with a background colour and SGR 7 again, because reverse screen combined with reverse video is where an inversion most easily goes wrong. The second turns the mode on and then back off with ?5l, so the restored state gets compared as well.

For UTF-8, the simplest approach is to give compareWhole an optional utf8 argument that defaults to false, so every existing caller keeps its behaviour. When it is true, it calls setUtf8 on the screen and constructs the oracle with the same flag. This depends on Telnet having setUtf8 and on the oracle's constructor accepting that flag, and I still need to confirm both exist and do what the test expects. A separate utf8Text slot then feeds text mixing Latin-1 letters, the euro sign, Greek, Cyrillic and box-drawing characters, each comparison run with renditions. It covers three cases. The first is text in a coloured bold attribute and then repeated six times, long enough to wrap. The second selects the UK set and prints "#", passes through line drawing, returns to ASCII before the text, and ends with ?5h. The third disables autowrap and repeats the text five times, so multibyte characters pile up in the last column.

The edge cases I care about are a multibyte character landing at the right margin when autowrap is off, and whether the character-set state leaks into the UTF-8 text that follows. The sequences unit tests probably need companion cases as well, checking the pound sign on both 8-bit and UTF-8 screens and checking that reverse screen redraws every cell and is idempotent.